The wave-graph controller reaches the acquisition cycle, request selectors and link state by going through the whole device object in its view context. It should be given only the pieces it actually uses, as the panel and settings code are. That keeps its dependencies explicit and makes it testable with narrow fakes.

Today WaveGraphController reaches everything through context_.device. RefreshWaveGraph calls context_.device.acquisition().RefreshAll(). RedrawWaveGraph reads selectors through the same path. PressAuto checks context_.device.connection().bound(). The store is read via context_.device.store(). That ties the controller to the full Device aggregate. The panel and the setting commands are being moved to explicit AcquisitionStore, Connection and Acquisition references, and the bitmap controller to Connection and BitmapTransfer ones, so this controller should follow the same pattern.

I'll have the constructor take an Acquisition& and a const Connection&, and hold them as acquisition_ and connection_. Connection can be const because only bound() is queried. Acquisition stays non-const because RefreshAll mutates. The store moves to context_.store, so the view context probably needs a store member, and that still needs a look. WaveGraphView's constructor must take and forward both references, and whoever builds the view has to supply them.

A test should pin down two things. With a fake connection that is not bound, PressAuto shows the kNotLinked message and returns. Refresh should call RefreshAll on the injected acquisition.